When the speak tool's output path reaches a link through a folder that the server's user cannot reach by name, the outcome is undefined and untested. A typical case is /proc/self/fd/N/x.wav, where N is a folder handle the server inherited and a folder above it is closed to the user. The system can still open that link, but its target cannot be judged along the folder's own path. In that case the write should be refused with the system's own reason, and the link, its folder and the file it points to should all stay exactly as they were.

Today resolve_write_target follows the chain of links and checks each name along a spelled-out path. In the shared-folder case, refusal_in_shared_folder examines a name by path and refuses with the folder's error when the folder cannot be examined. On one branch it hands back a WriteTarget built from the final path alone. That only works when every folder on the spelled-out path can be reached by name. A path through /proc/self/fd breaks this. The kernel opens the held folder directly, but the folder's real location, root's "locked" at 0700 with "inner" below it, is closed to nobody. Any step that re-derives that location and walks it by name meets a folder it cannot search.

I am moving the resolution to work from open folder handles, walking folder by folder and judging each link from the entry actually reached. Stopping on the first error here is deliberate. Once a name cannot be examined, the write ends with the system's errno. It does not fall back to writing through the link blindly, and it does not replace the link with a regular file. The change also lets paths longer than the system's limit be walked. Other tests cover that, along with ffmpeg now being handed a file reached through its folder.

This end-to-end test should pin down the exact outcome. It needs root to make a folder closed to another user, and setpriv to drop to uid and gid 65534 with groups cleared, so it skips without either. The home folder, the take and "inner" belong to nobody, and so does the link x.wav in "inner". The handle to "inner" must be opened without close-on-exec before the server starts, so the same fd number is valid inside the server's /proc/self/fd.

The checks are these. There is exactly one answer, and it is an error. Its text is exactly "I/O error: Permission denied (os error 13)". x.wav is still a symlink, "inner" holds one entry (no leftover temporary file), and the take still reads "the old take". I close the handle after the call and before the checks, so a failing assertion does not leak it.